Several POSIX test files each carry their own copy of the same fork-and-drop-privileges logic, along with their own definitions of an identity record and a child-result record. The code sets the supplementary groups, then the gid, then the uid. It runs the work, pipes back any error text and decodes the wait status. The copies are already drifting apart: one takes an optional pre-privilege setup step and one skips the pipe entirely. I want one shared way to run test work as another user, so every test behaves the same.

In this file, `restoreAs` forks and sets up a pipe. In the child it calls `setgroups`, `setresgid` and `setresuid`, exiting 99 if any of them fails. It then runs `restoreSongs` into an `ostringstream` and writes that text to the pipe, exiting 98 if the write fails, and exits with `status & 0xFF`. The parent reads the text and maps a signal death to 128 plus the signal number. The same body appears almost word for word in the run-driver tests and, without the pipe, in the library tests.

I'll move this into a shared test header. It will hold an `Identity` type, a result type with `status` and `err`, and an `asUser` that takes a work callback writing to a `std::ostream&`. It also takes an optional hook that runs in the child before privileges drop, which covers `prepareStandardStreams` and the `setrlimit` call in `runAs`. Keeping `Identity` and `Ran` as local aliases means the test bodies don't change. Here `restoreAs` collapses to a single call that forwards `err` into `restoreSongs`. The library tests' `int asUser` wrapper ignores the stream and takes `.status`. I could have made the helper return only an int, but the restore and run tests need the error text, so the richer result type serves all three callers.

The exit codes 99 and 98, the masking with `0xFF` and the 128-plus-signal mapping all need to carry over exactly, because assertions probably compare against them. The setup hook also has to run before `setresuid`, since setting the file limit and preparing streams may depend on still being root. The existing restore-as-another-user tests should pass unchanged and serve as the check.